The tile editor built from the app's providers lacks several of its sub-parts: web image search, the voice section, the nikud editor, the animation panel, the appearance panel, the function section and problem reporting. Users should get the full editor with all of these parts wired to the real app services.

Right now tileEditServicesFor assembles TileEditServices from AppProviders. It fills the inner media-related group (ownArtworkIds, photoAdded and the like), the clock and uuids, the board creation-method lookup and analytics. It supplies no factories for the editor's sub-parts, so those slots probably stay empty or default, and the editor cannot build them in the real app. The fix is to fill those slots. I don't want the construction logic for each part inlined in this already long aggregate. Instead I'll put the factory builders in a separate wiring header, tile_editor_parts_wiring.h, and call one function per part here.

Some parts need providers: web search, voice, animation, function section and report problem each take p. The nikud editor and appearance panel apparently need nothing, so their factories take no arguments. Those factory functions and the header still have to be written, and the field names in TileEditServices have to match them. A test should check that every new field is set by this function, so the editor can build each part when wired from real providers.